When a mirror's copy of a package fails its hash check, the client stops with "İndirilen kurulum dosyası doğrulanamadı" and exits 1, even though the maker's server has the right file. A failed hash most likely means a sync is replacing that package or the mirror is damaged, so the client should treat it as missing and take the package from the maker, logging why. When the client is set to use only the mirror, it should fail with a message that names the mirror as the likely cause. A package the sync leaves out because another package already uses its file name should also come from the maker.

Today the client tests assert that a tampered package is refused. Over nginx and from a plain folder, the case runs tamperPackage and expects exit code 1, result "failed", and the HashMismatch text. That treats a bad hash as a final error. But a mirror is updated in place by a sync that is now moving to staging under staging/packages/ and to leaving some packages out. So a reader can meet a file that no longer matches the list it read. It should not fail the user over that when the maker is reachable.

I am turning both tampered cases into fromMaker cases that expect the log line "the package failed its hash check". Under MirrorOnly there is nowhere to fall back to, so a third tampered case keeps exit 1 and "failed". Its error becomes the new constant MirrorDamaged, which holds the translated-source text "yansı şu anda güncelleniyor ya da bozulmuş" and tells the user the mirror is the problem rather than the download. I could have kept HashMismatch for the MirrorOnly case, but it blames the download, not the mirror. HashMismatch has no remaining users here, so it goes.

The new edge case is two packages under one file name. The fixture's shareFileName puts QMH8 at a/setup.zip and QER8 at b/setup.zip, and swaps them so QMH8 comes first in the list. In fileNameShared I start the server with that fixture, sync, and pin that QER8's row has action "leaveOut" before writing client settings. The client then probably finds QMH8's setup.zip where it expects QER8's package, sees the hash fail, and falls back to the maker with the same log line. The MirrorOnly message also needs an English translation, which the language test covers through MirrorReadTexts::Damaged.